When the save-mark key file is private but empty or the wrong length, reading it reports a plain failure, the same as having no right to read it. The game then cannot tell the player what happened or how to fix it. The player should get a clear message that names the key's path as a word they can paste into a shell: either restore the key's backup there or remove the file.

Today ReadPrivateFile reads only when fstat succeeds, the file passes FileNotPrivate and st_size equals the requested size. A private file of any other size falls through to the failure result, which the header documents as "another size". CSaveMark::FetchKey maps kFailed to kCannotMake, so a truncated or emptied key looks like a permission problem. I will give the size mismatch its own result, kWrongSize, in the enum. The privacy check still comes first, so a file that is both not private and the wrong size still reports kNotPrivate. In the wrong-size case `bytes` is left untouched and nothing is read. The header comment has to spell out kWrongSize, and both switches in FetchKey need to map it to a new key state. The save code can then log what to do. Quietly making a new key would not bring the old marks back, so the message points to the backup first.

That message shows shell commands such as rm followed by the key path, so ShellQuoted leaves the anonymous namespace and is declared in the header. Tests should cover: a private file one byte short, and an empty one, give kWrongSize with `bytes` unchanged; a wrong-size file open to the group still gives kNotPrivate; ShellQuoted turns a path with an embedded quote into '\''.